When a language file is saved in an encoding other than UTF-8, the checker reports an error for every translated name that has non-ASCII letters. Each one says that name is not valid UTF-8 at some byte. A file saved in a legacy code page can give dozens of identical errors, and the real cause gets buried: the editor saved the whole file in the wrong encoding. The checker should instead report one error for the file, saying it is not UTF-8 and pointing at the first affected name and its line.

Today checkName runs for each Shown key in the language section. When invalidUtf8At finds a bad byte in the value, it pushes a separate Error with the byte position and the fix "Save the file as UTF-8." Bad bytes in one name almost always mean the editor saved the whole file in another encoding, so each later name repeats the same finding. The byte offset inside each name does not help the user. What they need to know is that the file's encoding is wrong and where to start looking.

I'll track the first broken name across the whole loop in checkLangEntries. A small struct holds the line and the name, and checkName receives it by reference. When a value isn't UTF-8, checkName records the entry only if nothing is recorded yet, and pushes nothing. After the loop, if a name was recorded, one Error goes out on that line. It says the file is not UTF-8 and names the first affected entry, and it uses the shared kSaveAsUtf8 fix text in place of an inline string. Keeping the else-if chain as it is means a broken value still skips the empty-name check and the later checks, as it does now. I'm not doing file-level encoding detection here. The file reader may flag encoding separately, and that still needs a look so the two don't report the same problem twice.

Tests should pin these cases. A file with several non-UTF-8 names gets exactly one encoding error, on the line of the first one, naming that key. A file with none gets no such error. Empty-name errors on other keys still appear alongside the single encoding error.